The enter hook in this deadlock test signals that the other worker is entering too early. It fires before the stalled worker has actually blocked, so the test can observe a "deadlock" that has not formed yet. The signal should fire only once the other worker's entry will really wait for ever.

Right now WatchedEnter sets g_otherEntering whenever a thread other than g_stalledId calls it, provided that thread is one of the two g_workerIds and g_stalledId is nonzero. It then forwards to g_enter. Nothing ties the signal to the stalled worker's progress. The other worker can reach an Enter while the stalled one has not yet blocked, and whatever waits on g_otherEntering then runs on a false premise. I want the condition to also require that g_entered is already signalled. I check it with a zero-timeout WaitForSingleObject so the hook never blocks itself. I assume g_entered is set once the stalled worker is inside its blocking wait, but I need to confirm where it gets set and that it is manual-reset. If it were auto-reset, this zero-timeout probe would consume the signal and break other waiters.

I pull the thread-identity test into a local named other to keep the condition readable, and I add a short comment stating the intent. Calls made before g_entered is set now skip the signal and go straight to g_enter. A later Enter from the same thread, made once g_entered is signalled, will still set the event. A test should show that g_otherEntering stays unsignalled until the stalled worker has blocked, and that it does get signalled on the other worker's first Enter after that point.